The sensor's data records (the parameter set, calibration, hardware info, video buffers, threshold arrays and related values) sit as loose globals across the program, and the loop's stop signal is a bare integer. This makes state hard to reset between tests and hard to reason about. We want these records gathered into one shared state with a clearer stop status, and the command-line record path updated to match.

The record command in RunRecord reads the sensor's current serial output mode from the global pset, switches RS232_Mode to the requested mode when it differs, pushes it to RAM, and restores the old mode after recording. Its SIGINT notifier lambda sets a global stop_flag to 1. With the records now moving into a single aggregate named records, and the loop's stop state into loopFlags with a StopFlag enumeration, these bare references no longer refer to anything. I need to point every pset access here at records.pset and have the signal handler set loopFlags.stop_flag to StopFlag::Stopped rather than assigning 1.

The logic stays as it is: I keep the saved sensorMode, the comparison against r.mode, the PushSEND(RAM) calls, and the check of szStatus against "Transmission successful - Line Ok!". Only the names change. The other files are doing the same rename (settings, threshold curves, the param-file tests using records.target and records.cal), so the code and tests should build and run against the shared state with no change in behavior. The read loop that polls the stop flag probably needs to compare against StopFlag::Stopped too, and I still need to check that. The existing tests should keep passing with only their references updated. A test worth pinning is that the record command puts the sensor's original RS232_Mode back after it is stopped.